On the unit-price window the data grids can end up with two stretched columns once their rows are loaded. The column stretched for the headings shown beforehand keeps stretching even when the loaded rows put a different field at that position. Each grid should have exactly one stretched column: the named field, wherever it ends up.

Today showGridColumns finds the stretch field by name with rows->fieldIndex and sets QHeaderView::Stretch on that index. It never clears a mode set earlier. A header's resize mode belongs to a section position, not a field. So when the grid first shows headings and later reads rows with different columns, the earlier stretched position keeps Stretch. The header then splits spare width between an unrelated column and the intended one. Moving the mode along with the field is not something the header does by itself.

My fix is to reset, before applying the new stretch, every column up to rows->columnCount() that is not the stretched index and still has Stretch, setting it back to Interactive. I only touch columns that are currently Stretch, so other modes are left alone. When stretch is null the stretched index is -1, and any leftover Stretch is cleared as well. The test should check that each of TDBGrid1 through TDBGrid4 reports exactly one visible stretched column, named 单价名称, 系数, 单价名称 and 材料名称 in turn.